The shared test helpers offer a second load helper, taking a file instead of bytes, that I believe no test still uses. It adds code and a header comment to maintain. Please remove it so only the byte-based load helper remains.

Right now `loadBytes` and `loadFile` are near copies. Each builds a `LoadOutcome`, collects every `MshWarning` through a lambda, records whether loading worked, and copies `mesh.getLoadError()`. The only difference is that one calls `loadFromMemory` and the other calls `loadFromFile`. I could fold the two into one shared routine. But if nothing calls `loadFile`, the simpler fix is to delete it.

First I'll search the tests for callers and move any I find over to `loadBytes`. Then I'll remove the declaration from the header and drop "(or a file itself)" from its comment, so the comment describes only loading bytes. While editing the file I'll also tidy the blank lines in the counting `operator new`. Its logic, including the peak-bytes compare-exchange loop, stays exactly as it is. No new test is needed. The test target should still build and every existing `loadBytes` test should pass unchanged.